The main window can't be driven from the keyboard. Its menus have no Alt mnemonics. Nothing quits with Ctrl+Q, and no key operates the connect switch. Opening the port settings window also silently closes an open serial port, or stops a running raw-data replay, with nothing on screen saying why the link just dropped. The operator needs keyboard access to the common actions so they can work quickly. When the port is closed to change its settings, a brief status-bar message should say which port was closed, or that replay was stopped, and why.

Right now BuildMenus creates four top-level menus: 文件操作, 飞行控制器, 关于程序 and 退出. None of them has a mnemonic, and no action has a shortcut. In com_set_Click, if the station is not waiting to reconnect and MSComm is open, session.ClosePort() runs quietly. The comment there says the status report that follows is meant to cover it. That report probably doesn't say the port closed *because* the settings window opened, so the user sees the link drop without a reason.

For the menus, I'll put (&F), (&C), (&H) and (&X) in the titles so Alt opens each one. ExitC gets Ctrl+Q through setShortcut. That keeps quitting on the same path as the menu item, so closeEvent still closes the port.

F5 should work the connect switch. I could call OpenPort/ClosePort directly, but that would skip whatever the switch does on a click: the lever flipping, the LED, and the switch's own handling of reconnect-waiting. Connecting a QShortcut on the main window to iSwitchLedX1's QAbstractButton::click means F5 behaves exactly like a mouse click. That is the behaviour I want, and it needs no second code path.

For the message, I have to build the text before calling ClosePort, because afterwards IsReplay and PortDisplayName may no longer describe what was open. The two cases read differently. For replay, the message says 已停止原始数据回放，以便修改端口设置. For a real port, it says 已关闭串口 plus the display name, followed by 以便修改端口设置. After ClosePort, I'll show the text with ShowStatusMessage for kPortSettingsMessageMs, which is 5000 ms, kept in an anonymous namespace rather than as a bare number.

The message belongs inside the same condition as the close. When the station was waiting to reconnect, StopWaiting returns true and nothing is closed, so there is nothing to announce. The same holds if the port was already shut. The log line stays absent as before; only the status bar speaks. port_open_requested is still cleared afterwards, and ArmStatusReport is still armed. ShowStatusMessage and the status bar itself come with the link status bar work elsewhere in OSC, so this file relies on that work being in place.

Keyboard work should be consistent across windows, so the confirmation and settings windows are getting Esc as well. Each one mirrors its cancel button, or the close box where there is none. Tests should press the keys in the active window the way a user would. The first F5 should close the port and flip the lever. A second F5 should reopen the port and restore the lever. Ctrl+Q should quit the program and leave the port closed. Where practical, a test should also check that opening port settings with an open port shows the closing message.